Opening an .xls file currently opens and parses the same file several times. First the encrypted-package check opens the OLE container to look for an encrypted package. Then either the decryptor opens it again, or the xls reader opens it from scratch and reads its signature. The file should be opened once and that one opening shared by every step. This avoids redundant I/O and container parsing, and all steps see the same file. The results must stay the same: plain containers, bare BIFF streams, containers without a workbook stream, and encrypted packages should all behave as they do now.

Today the Biff case in openOfKind calls holdsEncryptedPackage(path), and that opens its own libgsf stdio input and msole infile through a local openContainer. If the check passes, openEncryptedWorkbook(path) calls decryptPackage(path), which opens the file again. Otherwise openBiffWorkbook(path) builds a BiffWorkbook, and its open() creates yet another stdio input, sniffs the eight-byte OLE magic and builds the msole infile. The GsfRef and GsfPtr wrappers, the case-insensitive child lookup and the initGsf calls all exist twice. I'll move the file handle, the container and the stream lookup into one OleContainer with path(), file(), hasOleSignature() and findStream(). openOfKind makes it as a unique_ptr. The encryption check and openEncryptedWorkbook borrow it by reference, and openBiffWorkbook takes ownership so the workbook can keep streaming from it. I could have passed a raw GsfInput around instead, but that would keep the duplicated parsing and lifetime handling in each reader.

Bare BIFF2-4 files have no container, so the object must still hold the file and report the missing signature rather than throw. The xls reader then streams the file itself. ReadError still has to name the file, so openEncryptedWorkbook takes the path from ole.path(). A test should count openings through a counter on the type and check there is exactly one for a container, a bare stream, a container without a workbook stream (Damaged), and an encrypted package (Encrypted).